On Linux, a port written as "\\SERVER\QUEUE" names a printer on a print server, but today it is looked up only in the local spooler list. Such printers are then not found unless they are listed locally. They should be resolved by asking that server directly, with a clear failure that names the server when it has no such queue or does not answer.

Right now the Os interface gives only spoolerList for resolving a port to a printer. Callers search that local list in the spooler's order, and a "\\SERVER\QUEUE" port on the POSIX backend never matches anything unless the local spooler happens to list it. I need a per-backend way to ask the named server itself. I don't want to stretch spoolerList to cover this, because enumerating every server is not what's needed. The hook takes the port and returns one of three outcomes: the port is not a server name and the caller uses the local list, the printer is found and given back under the name spoolerOpen accepts, or it is missing. Missing also covers a server that does not answer within the spooler's bounds, and in that case the last error should name the server. The default returns NotServerName, so backends whose spooler already lists server printers keep their current behaviour. Only PosixOs overrides it.

The call sites that look ports up probably need to try this first and fall back to the list on NotServerName. That code still needs checking. Tests should pin all three outcomes for PosixOs. A plain port like "LPT1" should give NotServerName, and a server with no such queue should give Missing with the server in the error. A successful Found should return a name that spoolerOpen actually accepts.